Every object read from a window's accessible tree carries a nesting depth, yet nothing that checks accessibility uses it. The tests only need each window's objects as a flat list in depth-first order, with the window first. The depth field and the counting that fills it are dead weight in the test support and should go.

Right now `read` takes an `int depth`, stores it in `accessible::depth`, and passes `depth + 1` down as it recurses into each child. `accessibility_bus::windows` starts every window at 0. The vector that `read` appends to already holds the depth-first order, and the header says so. Any check that cares about structure can lean on that order plus role and name. So I'm dropping the parameter and the field rather than keeping the field around unused with a default value. A leftover field would only suggest that someone relies on it.

This means `read` loses an argument at its two call sites: the recursion and the loop over windows. The struct loses `depth`, and its comment no longer says "at depth 0", only that the window comes first. The child-count loop and the `g_object_unref` calls stay as they are. Any test that still reads `.depth` will fail to compile, so I still need to look for readers. The tests that read windows should keep passing without changes to what they check.